The per-job report in the HTTP probe tool writes the response head, the body and the trailing newline with three separate stdio calls. The argument loop also spreads one-line options such as --range and --low-speed across braced blocks. I want each job's head, body and newline to go out in a single write, so the dump stays in one piece next to the "@@" summary line. I also want the parsing loop to read as one flat chain of one-line branches. The printed bytes, the accepted arguments and the exit codes should not change.

Right now `run` copies `reply.complete` into a local and closes the upload file. If a download file is open and its `fclose` fails, it clears the flag. It then prints the "@@ complete=... head=... body=... cert=..." summary and emits the response with two `fwrite` calls and a `puts("")`. I want to fold the download-close result into how `complete` is initialised, so the flag is set in one place. For the output, I concatenate `reply.head`, `reply.body` and "\n" into one `std::string` and write it with a single `fwrite`. The bytes match what `puts("")` added, and the `fflush` afterwards stays.

In `main`, the `--range` and `--low-speed` branches each read two values. I keep the two `value()` calls in one statement joined by the comma operator, which runs them left to right. Offset still comes before length, and limit before duration. The positional URL branch becomes a one-line assignment. The fallback keeps the same message on stderr and still returns 2, written as a comma expression in the return statement.

I'd rather not add a helper for the two-value options. The rest of the chain is plain one-liners, and a helper would be used only twice. A test should run the probe with `--range` and `--low-speed` and check that both values land in the right fields. It should check that an unknown flag prints the message and exits with 2, and that stdout holds the head, then the body, then a single newline after the summary.